A watch's media, or a channel's factory, can outlive the RTSP server and then touch the server's record of admitted clients after it is gone. When the server stops, pool handles still held for admitted clients should also be let go.

Today the record of admitted clients is a plain member of RtspServer. Each ChannelMount, and through it each MediaWatch, keeps a raw pointer to it. MediaWatch calls built() on it when constructed and probably unbuilt() when it is released or freed. GStreamer frees media and factories on its own schedule, so a watch can run after the server is destroyed and use a dangling pointer. The fix is shared ownership. The server creates the object with make_shared, every mount gets a copy, and each MediaWatch moves its copy in, so the record lives as long as its last user. A weak_ptr would also work, but every watch would then have to lock it and handle the case where it is gone.

With shared ownership, handles kept in watches_ could outlive the server too. So in stop(), after the client filter closes everyone, a new clear() empties both maps. It swaps the handles into a local map, so they are released when clear() returns. The local is declared before the lock_guard, so they drop after the mutex is unlocked, which probably avoids the pool calling back while the lock is held. Every call in admit and onClosed moves from `.` to `->`. A test should destroy the server while media still holds a watch, then free that media without a crash. It should also check that stop() leaves no pool handle held for a client that was admitted but never built media.